Building a knot interval's moment is repeated work. Nodes builds intervals while it reads along the diagram and places sign-change nodes. AssembleTwist then builds the same intervals a second time for its elements, each holding a separate thread-local copy. On diagrams with many knots and many elements, that doubles a costly step for every buckling evaluation. What is wanted: each interval of a diagram is built at most once per evaluation and shared by the mesh and the element assembly. The computed factors must stay exactly the same.

Right now ReadAlong builds the moment for every interval that has an equal-part reading inside it. It keeps the last one in a thread-local IntervalMoment passed in from Nodes, along with `held`, which records which interval that object holds. SignChanges rebuilds when a sign change's interval differs from `held`. AssembleTwist has its own thread-local `moment` and a `read` index, and it rebuilds whenever the element's interval `k` changes. So one interval can be built three times per diagram: during the readings, again when a zero is found in an interval no longer held, and again during assembly. The single-slot cache is the cause. Each consumer can hold only one interval, and the two functions cannot see each other's work.

My plan is a per-diagram table with one IntervalMoment per knot and a flag for each saying whether it is built. Indexing builds lazily on first access. Begin(d) records the diagram, grows the vector of moments only when it is too small (the allocations inside earlier IntervalMoments can then be reused), and resets every flag to zero. One thread-local instance is reached through KnotIntervals(). Nodes calls Begin and passes the table to ReadAlong and SignChanges. AssembleTwist just indexes the same table. This is simpler than threading a table through the call signatures from above. SignChanges also no longer needs `d`.

An alternative is building every interval up front. That wastes work on intervals that no reading, zero or element touches, for example intervals with no equal part inside them, which ReadAlong skips. Lazy building costs only the flag check.

The subtle point is the sweep state inside IntervalMoment. I'm relying on two things: Build leaves an interval's Along sweep at its start, and the mesh code reads only through At and through Walk objects that carry their own position. Before, a fresh Build right before use guaranteed a clean sweep. Now AssembleTwist may receive an interval that ReadAlong or ZeroBetween has already used. I still need to check that ZeroBetween and Walk never advance the shared sweep. If either does, assembly would silently read from a moved position. I'll write that invariant in the comment on the class.

The other hazard is ordering. AssembleTwist now assumes Nodes has already called Begin for the same diagram on the same thread. If some caller assembles without building nodes first, or with another diagram in between, it would index stale flags against the wrong `d_`, possibly out of range. I need to check every call path into AssembleTwist and note the dependency at the point of use. Indexing with `k` is in bounds because `k + 2 < d.knots.size()` bounds the loop. `r[i].interval` comes from ReadAlong's own iteration, so it is in bounds too. Growing `moments_` never shrinks it, so moments built for an earlier, larger diagram stay allocated but are flagged unbuilt. That is correct.

A test should pin down that the results are bit-identical to the old path across diagrams with many knots: the critical factors, and the node positions including sign-change zeros. It should also run two diagrams in sequence on one thread, the second with fewer knots than the first, to prove that the reset actually discards the earlier diagram's moments.